The contrast checker and the colour editor each have their own RGB type with the same three components but different field names. Because of this, the contrast strip has to copy colours field by field every time it reads a colour from the editor or writes a fixed colour back. It is needless glue and an easy place to swap a component by mistake. I want the contrast code and the editor to share one colour type, so colours pass between them unchanged. The strip's behaviour (scanning the backdrop, the report, the "fix" action and its single undo) must stay exactly the same.

Right now ContrastStrip has a private helper, colorOf, that takes the editor's color::Rgb and rebuilds it as a contrast::Rgb from red/green/blue into r/g/b. backdrop() calls it for the back colour. It then builds a QColor from back.r, back.g and back.b to render the preview pixels. refreshNow() fills its array of graded colours through the helper. fix() asks nearestByLightness for a colour and passes it back to setTargetColor as a hand-built {fixed->r, fixed->g, fixed->b}. Both directions are pure copies, and they exist only because the two structs are distinct.

I could keep colorOf and add a matching helper for the way back, or give one struct a converting constructor. Either choice keeps two names for the same thing. Instead I want contrast::Rgb to be the editor's colour type, probably through an alias, so its fields are red, green and blue. Then m_editor.color(target) can go straight into backdrop(), the graded array and nearestByLightness, and *fixed can go straight into setTargetColor. colorOf and its declaration in the header are no longer needed. The QColor built for the preview uses red, green and blue.

Some things need checking. back != m_scannedBack must still compile on the unified type. m_scannedBack's declared type must agree with it. Any other code that uses .r, .g or .b on contrast colours has to be renamed, and I still need to look for those. The existing fix test compares the stores and the label's foreground against the fixed colour component by component, so it only needs the field names updated. It should keep pinning that the fix writes the exact nearest colour, leaves the back stores at 220, 220, 220, clears the failing state, and undoes in one step.